The pixel and colour vocabulary used across the dialog tests (pixels, pixel blocks, surfaces, colour lookups by name and shade, RGB packing) now lives in the `instruments` namespace instead of the separate `canvas` and `colour` namespaces. The display-creation tests still spell the old names, so they no longer build against the library. They need to follow the new naming and check exactly what they checked before: frame and face painting, the kept background copies, and flat memory when a picture display is recreated. No behaviour should change.

Today these display-creation tests import `ColourOf` and `Rgb` from `colour` with using-declarations at the top of the anonymous namespace. They also spell `canvas::Pixel`, `canvas::PixelBlock` and `canvas::Surface` in full wherever they need them. The uses are:

- the `Oro` helper's return type;
- `PixelBlock::FromSurface(SurfaceOf(...))` when comparing a kept background against the painted face;
- `Surface::LivePixels()` in the memory test;
- a `Pixel` local holding the untouched colour before a missing picture is drawn, and a `PixelBlock` local holding 207's first kept copy.

With those types now declared in `instruments`, every one of these names is unresolved.

The need is purely a naming one. The library has gathered its drawing primitives and colour helpers under one namespace. The related tests I am touching spell `instruments::Colour`, `instruments::Size`, `instruments::RoundHalfEven`, `instruments::bitmap::BmpPicturesDecoded` and `instruments::Buffering` the same way. A glyph bench also moves its `TextLayout` include from `instruments/` to `widgets/`, which suggests the text layout code has left that directory to make room. This file must match.

One shortcut would be namespace aliases in the shared test support, such as `namespace canvas = instruments`. The tests would then build untouched. I would rather not. It keeps two names for the same types alive in the test tree, and it hides the move from anyone reading the tests. It also invites new code to keep using the old spelling. Replacing the qualifiers directly is mechanical and keeps the tests honest about where the types come from. So I retarget the two using-declarations to `instruments::ColourOf` and `instruments::Rgb`. The unqualified `ColourOf(...)` calls throughout the body then need no edits. I requalify the explicit `canvas::` spellings.

`Px` still comes from `testsupport`. Its signature presumably already takes and returns the `instruments` types, but that needs a look, along with `At`, `SurfaceOf` and `BackgroundOf` in `DisplayTest`. If any of them still spoke `canvas`, the `EXPECT_EQ` comparisons would fail to compile rather than silently mismatch, so a build will tell me. The sibling test files change in the same way: bevel, background patterns, face pictures and the glyph bench. Any other file that still says `canvas::` or `colour::` probably needs the same treatment, and a project-wide search should settle it.

Nothing about behaviour moves, so the existing assertions are what pin it down:

- Demo 207's background copy equals the painted surface and is `8u + 4u * 210u * 55u` in size.
- Creating 208 leaves 207's kept copy unchanged.
- The picture face for 213 is stretched inside the frame and its copy matches the surface.
- Recreating 213 10000 times leaves `Surface::LivePixels()` equal to its starting value and keeps the picture handle at most one above the first.
- A missing picture leaves slot `kSlotPictureOff` at 0 and paints the frame in "verde" shade 0.

If all of these still pass unchanged, the rename has been purely a rename. I add no new test, because a new one would only restate that the types compile under their new names.